The datafile check test only asks whether a loaded datafile follows the game's asset table. It never checks that the game can then use those objects, and it only exercises files our tools produce, such as packed copies and their cuts. Odd files that no tool of ours writes go untested: object kinds the game never uses, fonts with unusual range layouts, and datafiles nested inside datafiles. I want coverage showing that each such file is either refused or loads and then actually serves the game. A crash, or a file accepted and then failing in use, should show up as a test failure.

Today `load()` forks a child that calls `load_datafile` on `variantPath` and exits with NotFound, Loads or Damaged. Which one depends on whether data came back and whether `followsAssetTable(data)` holds. The parent maps an abnormal exit to Crashed. So Loads only means "the table matches". It says nothing about whether drawing the pictures, playing the samples or printing with the font would work. A file can pass that check and still fail the moment the game touches it, and the test would never notice.

I want the child to do what the game does with the objects, not just inspect them. I'll use a shared helper for this, `useAsTheGameDoes` from `asset_use.h`, probably the same path the game runs, so the test and the game can't drift apart. Using the objects probably draws into the game's `backBuffer` and `levelLayer`. A freshly forked child has neither set up, so it creates them first, at 512×528 and 512×512. Keeping everything in the fork matters: if a loader or the use step crashes, the parent sees Crashed rather than dying itself.

For inputs, the grabber and our own writers can't produce the shapes I care about, so I'll build datafiles byte by byte. A new `datafile_fixture` supplies the game's 18 objects in minimal form, plus bitmap, sample, font, palette and nested-datafile builders. It also writes the stream through Allegro's packfile, so the file is under whatever `packfile_password` is set. `startMade` writes the objects to `variantPath`, checks with `EXPECT_TRUE` that the write succeeded, then runs the usual `start` on the bytes read back. That way made files go through the same path as the byte-flipping cases. A table of named rows, each with its expected Start, keeps the cases readable, and each failure message names its row.

The rows pin down both sides. Files that should load include the plain game objects and the game objects followed by plain data and a grabber info object. A nested datafile holding a bitmap and plain data should also load, as should a font of two mono ranges and a font of a single colour range. The rest should be refused as Damaged:
- an RLE sprite after the game's objects, either empty or with only a header;
- compiled and mode-X compiled sprites;
- a MIDI tune of zeroed bytes;
- DAT_END used as an object type, after the objects, in place of the palette, or two datafiles deep;
- an RLE sprite inside a nested datafile;
- a font with no ranges, in the font slot or after the objects;
- a font whose ranges mix mono and colour, in either order.

These are probably kinds whose Allegro loaders are hard to trust on malformed input, or fonts the game can't print with.

Edge cases I'm deliberately reaching for are the ones that hide. One is the end mark used as a type, since a loader might treat it as a terminator. Nesting puts a bad object out of reach of a top-level scan, and the order of mixed font ranges matters, so both orders are tested. Replacing the palette's type with DAT_END while keeping palette data checks that the type, not the payload, decides the result.

Beyond this file, the fixture source and header, `asset_use.h` and its implementation need to exist and be built into the test. The checker probably has to refuse these kinds before use, or the Damaged rows will fail. The old `followsAssetTable` call in the child goes away in favour of the use step.